Every HTTP call sets up a fresh libcurl easy handle for each hop, even when one thread makes many calls in a row. That setup cost is repeated for nothing. Each thread should keep its handles and use them again across calls. Whatever the handles carry over, each request must still go out exactly as its own options say: its verb, body, Content-Length, header lines, User-Agent and cookies. Nothing may leak from the call before, and that includes a call whose transfer was cut off part way. A wrong verb or a stray body sent to a server is a real bug.

Today each hop gets an easy handle of its own, and the handle dies with the hop. Only the per-thread multi handle lasts between calls, and it holds the idle connections, as the comment on thread_connections says. Since nothing survives, no option can leak from one call to the next. Keeping handles changes that. A handle that had POST and a body set, or a HEAD with nobody, or a custom header list, keeps those until someone clears them. So reuse only holds up if every option is put back to its default when a hop ends.

My plan is to keep two handles per thread, in one thread-local object next to the multi handle. One is for calls on the cookie store and one is for calls that bring their own cookies. The second never has the cookie engine on, so it cannot send a stored cookie. A handle is reset with curl_easy_reset when its hop ends. It is kept only if the transfer ended cleanly; a paused, cut-off or failed handle is closed instead. One handle per thread would not work when a hop starts from inside a callback of another hop, because the thread's handle is lent out at that moment. In that case the new hop gets a handle of its own.

Member order matters. The multi handle must come first in the thread-local object, so that at thread exit the easy handles are destroyed before it. libcurl's reset forgets the list of cookie files without freeing it, so that list has to be emptied before the reset. The header comment that says "each hop with its own easy handle" becomes "options set afresh".

The test should send a sequence of calls from one thread and check each request the server receives. The sequence:
- a POST with a body, its own header line and its own User-Agent;
- a bare GET with empty caller cookies, to catch a leftover method, body or Content-Length;
- a HEAD with a text body;
- a HEAD without a body;
- a POST again, to catch a HEAD whose no-body setting sticks;
- a GET the server answers short and then closes;
- a final plain GET, to check that the handle left after the cut-off does no harm.

For each request, the test checks the request line, a single User-Agent line (the caller's or kDefaultAgent), the caller's lines followed by the defaults, a Content-Length only when there is a body, the body itself, and no Cookie line.